The split keyboard page's key tooltips are only checked as HTML strings. Nobody confirms what a user actually sees when hovering a key. I want the split page tested the way the full keyboard and keypad pages are. Hovering must show a real tooltip that reads as plain text, with the escaped caption appearing as the keyboard names it ("<", not "&lt;"). A screenshot should be kept for review.

The existing split-page test checks the escaping only in the stored HTML. It asserts that key A's lowerText is "<", that Look().toolTip contains "&lt;", and that it lacks "white><". That shows the markup is well formed, but it says nothing about what the button puts on screen after the hover delay. The shared probe in support/tooltip_probe.h can drive a real hover, and the other keyboard and keypad tests use it too. With it I extend the same test instead of writing a separate one, so the on-screen check sits next to the string check it confirms.

After hoverForToolTip on key A, I expect a tooltip to exist. Its plain text, simplified to collapse the line breaks from the heading layout, should be exactly "Replaced Key <". I stream the raw text into the failure message so a mismatch shows the markup. Then saveWithToolTip writes split_key_tooltip.png into TOLVARN_SCREENSHOT_DIR. Key B is the case that is not replaced and must read "Key B", which proves the heading changes with state. I finish with QToolTip::hideText so no tip carries over into later tests. The fixture also needs QToolTip in scope, probably through the probe header, and that is still worth a look.